The installed sites list cannot show when a site's browser window has gone to sleep, and there is no way to open the "Site windows" view from it. Users need to see sleeping sites and reach the site windows view. Opening it a second time should bring the existing view forward, not open a duplicate.

In TfMain::CreateSiteBrowsers I already forward TBrowserManager::SiteWindowChanged to m_installedSites->SiteBrowserChanged, so the list knows when a site's window opens or closes. The manager also signals SiteSleepingChanged, but nothing listens to it, so the list never learns when a window sleeps or wakes. I am adding a second connection with the same shape that passes the site and the flag to m_installedSites->SiteSleepingChanged. That method on the installed sites side probably still has to be written, and I need to check it. I also need to check that the manager emits the signal on both edges, going to sleep and waking.

For the view, InstalledSitesHooks already exposes CloseAllBrowsers as a lambda over m_siteBrowsers. I am adding a ShowSiteWindows hook in the same style that calls m_siteBrowsers->ShowSiteWindows(this). I am not building the window in TfMain itself. TSiteBrowsers owns the manager the view reads from, and it keeps the view in a QPointer with WA_DeleteOnClose, so it stays a single instance. TSiteBrowsers also deletes the view before the manager shuts down. A test should check two things. First, that a sleeping-state signal reaches the list. Second, that calling the hook twice raises one window, and that after the view is closed the next call opens a new one.